Several of the C++ binding sources have lines longer than the project's formatting width and hand-aligned layouts that the formatter would lay out differently. Running the formatter rewrites them, so formatting checks and diffs are noisy. Bring these files into the formatter's style without changing any behaviour.

In this file, two spots are off. The ValueError raised by preprocess_attributes_impl has its argument wrapping split differently from what the formatter produces. In get_content_impl, the lambda inside for_each puts the if and its set_item call on one line that runs past the column limit. I only rewrap them: the format string stays "Binning defined for unknown attributes: %S. Model attributes are %S.", the arguments stay unknown and model_attributes, and the guard on content.is_none() still governs the same single statement. No semantics change.

I keep single-statement ifs unbraced and just break them, as the formatter does, rather than adding braces or restyling. The sibling files get the same pass: the Field enum goes one member per line, trailing comments get realigned, template declarations and long argument lists get wrapped. This is pure reformatting, so there is no new behaviour to test. The existing tests should pass unchanged, and the format check should come out clean.